Moving or copying entities to another floor currently builds the target level layer name by hand, as "VELM", the base, "$" and the level. That bypasses the layer service and its catalogue. An existing layer for the same level written differently, such as "$3.50" for 3.5, is not reused, so a near-duplicate layer appears. The new layer also misses the catalogue row's colour, linetype and weight. Floor moves and copies should get their level layer from the layer service, like other commands, and still work in a standalone drawing.

Today `Relayer` takes the base from `LevelLayerBase`, formats the target name with `LevelLayerName`, and passes the finished name to the `LayerMaker`. The maker can only create that exact layer or fail. It has no say in what the layer is called. That is the cause. The catalogue-aware layer service knows how to match an existing layer of the same level and which catalogue row a base belongs to, but it is never asked.

I want to change what the maker is given. Instead of a finished name, it gets the base and the level, and it returns the layer name it settled on, or none. `Relayer` then sets the entity's layer to whatever comes back. A none stops the move, just as the old false did. I prefer this to a lookup bolted on after `LevelLayerName`, because the naming rule then lives in one place. `LevelLayerName` has no remaining caller, so I drop it and its declaration.

The module's real maker, `CatalogueLevelLayer`, goes through `EnsureLayer` with the catalogue. It also has to handle a base that is a catalogue row's layer name rather than its key, by mapping it back to the key. With levels switched off, the service hands back a name without a level. In that case, or when the level differs by the tolerance or more, or when the layer record is missing, the maker returns none and the entity stays where it is.

This test file cannot use the catalogue, because a bare drawing has no layer service. So it needs a local maker with the new signature. It asks `LevelLayerNameAmong` for the name of "VELM" plus the base at the level, with an empty list of existing layers, and then creates the layer with `MakePlainLayer`. With nothing to match, I expect that name to come out as the old "VELM2DWALLS$300" form. The existing assertions on layer and Z should therefore hold unchanged, which makes them a useful guard that the plain case did not shift. Every `MoveSetsToFloor` call switches to this helper. The expectation on `LevelLayerName` in the naming test goes, while `LevelText` and `LevelLayerBase` keep their checks. I also include `core/levels.h` and put the module's own header first.

The tests should still pin down the behaviour this file already checks. A move relayers the entity and lifts it by the difference of the levels. A copy keeps the original. Entities off VELM layers, or without a level, are left alone, and `MoveSetsToFloor` reports false for them. Whole-floor sets carry the stair insert to the new Z. The catalogue-specific behaviour belongs in tests that have a catalogue: reusing "$3.50" for 3.5, mapping a layer name back to its row, and returning none when levels are off. I still need to check where those tests should live.

Other callers of `LayerMaker` and of `LevelLayerName` need a look. The command code that passes `MakePlainLayer` should now bind `CatalogueLevelLayer` to the loaded catalogue. The header's description of the naming also changes to say the name comes from the layer service.